The C13 test, TheDeviceHoldsTheLineAndTimeOutsSet, checks what the device holds after the port is opened at 115200 and its time-outs are set. It does this with one expectation per field, about a dozen in all. The test reads like a field dump instead of a statement of the expected settings. When it fails, the output reports fields one at a time, and you cannot see the whole line or time-out setting together.

The test should stay just as strict while reading as two plain claims:
- The line is 8N1 at the baud asked, with no flow control.
- The time-outs are the two constants and nothing else.

A failure should show each whole set next to what was expected.

The test opens COM2 under a "zte" layout at 115200. It reads the DCB and checks the baud, byte size, parity and stop bits, plus the CTS and XON/XOFF flags, each with its own EXPECT_EQ. It then calls ComSetTimeouts(&port, 250, 300) and reads the COMMTIMEOUTS. It checks the two constants as 250 and 300 and the interval and both multipliers as zero. Nothing is wrong with what it checks. The problem is the shape: twelve separate expectations, and a failure that reports only the fields that differ, with no context around them.

I will collect each group into a std::vector<DWORD> and compare it against a vector of expected values, so the test has two expectations. On a mismatch, gtest prints both vectors whole, which is the context I want. I considered a struct with operator== or a custom matcher, but that adds machinery for a single test. A vector of DWORD needs only the <vector> include.

Some details need care:
- ByteSize, Parity and StopBits are BYTE, and the flow flags are DWORD bit-fields. All of them widen to DWORD without narrowing inside the braces.
- The expected literals, including NOPARITY and ONESTOPBIT, are constants that fit, so brace initialisation accepts them.
- Both structures are now read after ComSetTimeouts, not the DCB before it. Setting time-outs should not touch the line state, so reading both together afterwards is fine. It is arguably a stronger check, since it shows the line survives the time-out call.
- The two reads go into one ASSERT_TRUE joined with &&. If GetCommState fails, GetCommTimeouts is skipped, and the test stops either way.
- The field order in each actual vector must match its expected vector exactly, or the test pins the wrong thing.

The header comment needs updating to name "no flow control" explicitly, because the three flow flags are part of what C13 keeps. Everything the test pinned before, it still pins: 115200, 8 bits, no parity, one stop bit, no CTS or XON/XOFF flow, constants of 250 and 300, and zero interval and multipliers. No other file needs to change for this test.